The shape test in the parallel deflate suite checks only the parallel images. It never confirms that the sequential stream it uses as the reference reads back to the exact input, or that its trailer records the true length. It also lacks a shape just past one MiB. The test should pin both, so a broken reference cannot go unnoticed.

Today the test builds `sequential` with CompressToMemory for each shape and then compares the parallel image against it, taking the library's header and the trailer from that sequential stream. Nothing checks that the sequential stream is correct in the first place. If the sequential writer dropped or padded data, or stored a wrong length in its trailer, the parallel checks could still pass against a wrong reference. So for every shape I want to read `sequential` back with ReadFromMemory and compare it byte for byte with the input. I also want TrailerLength to equal the data size, cast to uint32_t.

The current shapes cover sizes around one chunk, but none sits just past one MiB. The reader appears to hand data back in MiB blocks, so a 1 MiB + 1 input makes it return a full block followed by a one-byte remainder, which probably exposes an off-by-one at that boundary. The other changes suggest that fault-test file is taking over the block-length checks and pointing here for images of every shape, so this test should cover the shapes fully.